Context help in the suite's forms rests on a pluggable viewer that no program ever installs, so every help request is silently dropped. The help files are Windows help, and this build has no way to show them. The hook, the viewer interface and the per-widget help-context lookup promise a feature that does not exist. We want the code and the header comments to say plainly that a help request only chooses the help file and shows nothing.

Today ShowContextHelp calls AssignHelpFile and then, if a HelpViewer was registered through SetHelpViewer, walks from the active window's focus widget up through its parents. It reads the "helpContext" property through HelpContextOf and calls ShowContext or ShowContents. The header notes that the programs install no viewer, so this path never runs. There is also no viewer this build could give for Windows help files. The cleaner fix is to drop the abstraction rather than keep a dead interface that suggests someone should implement it. I am removing the TheHelpViewer global, SetHelpViewer, the HelpViewer class and HelpContextOf. ShowContextHelp keeps only its AssignHelpFile call, so the file choice still happens, including its refusal of a HelpFile that contains a folder. ApplicationHelpFile and SetMainForm stay as they are.

The header comments need rewording to state that nothing is shown. Any other callers of SetHelpViewer or HelpContextOf, and any forms that set "helpContext", still need a look. A test should confirm that ShowContextHelp still updates ApplicationHelpFile the same way as before and has no other effect.